The test for WindowedRows in a window of two rows checks the still-wanted count only at the start and once the window is full, never in between. It should check the count before every row, including rows past the window, and stay short.

The current test feeds three identical rows into a WindowedRows over a json RowWriter with window {2, 0}, which is probably a limit of two with no offset. It checks still_wanted() as 2 at the start, full() as false after one row, and full() as true and still_wanted() as 0 after two. Then it checks seen() as 3 and writer.rows() as 2. The step where one row is still wanted is never checked, and only one row past the limit is tried.

I'll replace the separate assertions with a loop over the expected counts 2, 1, 0, 0. Each pass asserts still_wanted() and then sends a row. This checks the countdown at every step and sends two rows past the limit, so the count must stay at zero rather than go negative. After the loop the test should pin full() as true, seen() as 4 (every row counted) and writer.rows() as 2 (only the window written). The explicit not-yet-full check goes away, and the wanted count of 1 covers that step.